The toast in the bottom-right corner sits inside a visible host window. Around the toast's own frame there is a window background, a border and padding, so it looks like a box within a box. The corner area should show only the toast's frame, with nothing of the enclosing window drawn around it.

Today show_toast_area opens an AnchoredWindow at the right-bottom corner, offset by -16 and -48. It uses the no-title-bar, no-resize, auto-resize, no-saved-settings and no-focus-on-appearing flags. That window still draws its own fill, its border, and the default WindowPadding around whatever show_toast draws. Since the toast already paints its own frame, the host window's chrome shows as an extra margin and outline.

I'll add ImGuiWindowFlags_NoBackground to the flags to drop the fill. Around the AnchoredWindow construction I'll push WindowPadding to zero and WindowBorderSize to zero, then pop both right after, since those style values are read when the window begins. Popping them before show_toast runs keeps the toast's own nested widgets on the normal style. Because the window auto-resizes, zero padding makes it hug the toast exactly, and the right-bottom anchor then lines up with the toast's edge. A test could check that the shown window rect equals the toast content's size, with no padding added, and that its bottom stays at the viewport height minus 48.